Account files stop at schema version 5. They have no place to record dividends received, the dividend tax charged on sales, or which purchases a sale takes its shares from. The installation file also cannot say, per security type, whether dividend tax follows the holding period. When an older file is opened, it should gain these tables. Its open long holdings should become the purchases that later sales draw on first in, first out. Without that, sales of positions bought before the upgrade cannot be charged holding-period tax correctly.

The migration chain now ends at add_version_5, which adds broker rows. To get version 6 I append a migration that creates the dividend tables. For an account schema that means dividend_credits, dividend_tax with an index by code, dividend_tax_matched, and dividend_lots with two indexes. For the installation (Alias::Curr) it means only type_options. Creating empty lot tables isn't enough, though. An existing file already holds positions in tr2, and later sales will look in dividend_lots for the purchases they consume. So I need to seed lots from the open holdings, with per_share set to 0 because no dividend has been credited against them yet.

The seed takes only rows that are still open, long and real securities: WTH empty, BS = 1, AMT > 0, CODE not 'xj' (cash), and QSDM not 'zzc' or 'zzz'. Closed lots carry a WTH, and shorts have BS = -1. I order by DATE1 and then rowid so FIFO consumption is stable. I guard the insert with NOT EXISTS on dividend_lots, so rerunning it never duplicates lots. I expose fill_dividend_lots outside the anonymous namespace because a dividend_lots header is being pulled in, and other code probably wants to refill lots too. That still needs a look. I keep the CREATE statements IF NOT EXISTS so the migration is harmless on a fresh file.

The test has to simulate a real version-5 file. I open a fresh database, drop the new tables, and set both schema_version rows to 5. Then I add four tr2 rows: an open 600036 lot, a closed 600036 lot, a short IF2506, and cash. After reopening, dividend_lots should hold exactly one row: 600036, day 2025-03-04, 1000 shares, per_share 0. type_options should exist and be empty. That pins the filter, the column mapping and the Curr branch.